When the window manager's frame changes, the attributes dialog defers a regrow and re-layout, and that deferred work can still run after the dialog has been hidden. It should only run while shown. The header comments on fitting and scrolling should also describe what those functions really do.

In OnSize, when the frame changes, I record FitFrame as the window size minus the client size and queue a CallAfter that calls GrowToContents(true) and then LayOut. Nothing checks the dialog's state when that callback runs. If the dialog is hidden between the size event and the callback, it still resizes and lays out a window nobody sees. Guarding the callback with IsShown() and returning early is the smallest fix. Cancelling the callback on close would need more bookkeeping, and the guard covers every way the dialog can be hidden.

While I am here, two comments are stale. FitContents also cuts the long labels and takes the frame from FitFrame, not just the work area. ShowInArea scrolls only as far as it must. A test should close the dialog right after a frame change and check that no regrow happens.